Two settings-window tests bind a QUdpSocket on loopback to stand in for a device. As they stand, Qt's proxy lookup can start a thread inside the library. That makes the tests heavier and less predictable than a plain local socket should be. The wanted outcome is that these sockets never do proxy discovery and stay on the test's own thread.

In RelaysWhileAModalDialogIsOpen and TheSendersFlushTimersRunInsideAModalDialogAndWhileACo…, each test creates a QUdpSocket named device and binds it to QHostAddress::LocalHost on port 0. It then points the controller's send port at it. The socket keeps its default proxy setting, so Qt may go looking for a system proxy. That lookup starts a thread inside Qt. For a peer on loopback this is pointless. It also probably interferes with whatever these tests check about the event loop while a modal dialog is open, or with thread accounting.

The least invasive fix is to call setProxy(QNetworkProxy::NoProxy) on each socket before bind, and add the QNetworkProxy include. I prefer this per socket over setting the application-wide proxy or the proxy factory in the fixture. That keeps the effect local and does not change behaviour for anything else the fixture tests. It still needs a look whether other tests in the file create UDP sockets that should get the same treatment. A test should show that the datagram still arrives and the dialog still accepts, with no extra thread started.